Switching the main window to the Report view has no end-to-end check that the embedded browser actually loads the generated site. The report page should load the report directory's index.html successfully when the Report button is pressed, and the test run should be able to save a screenshot of the window when a screenshot directory is configured, so the rendered report can be inspected visually.

The existing tests in this fixture cover switching views through the btnData and btnReport tool buttons and check which button is bold and what CurrentView holds. Nothing verifies that the embedded browser widget, the BrowserPage child named "wb", really navigates to the report and finishes loading. A regression where the view flips but the page never loads, or loads the wrong URL, would go unnoticed. I want a test that starts the window with a couple of tanks ("Reef,Lagoon"), shows it at a realistic size, clicks btnReport, and waits on BrowserPage::loadFinished through a QSignalSpy. Loading is asynchronous and a web engine can be slow to spin up, so I use QTRY_VERIFY_WITH_TIMEOUT with a generous 20000 ms rather than a fixed wait.

The test should pin down three things: the signal fires, its boolean argument is true, and the page URL equals the local-file URL of ReportDir plus "index.html" taken from the window's context. The screenshot is optional. If SCREENSHOT_DIR is set, I wait briefly so rendering settles, then save a grab of the window. This needs the BrowserPage and QSignalSpy includes. Scripted dialogs stay scoped so no modal prompt blocks the run.